The two record-grid windows, the totalling-account form (Form41) and the account window (CONT), each build their read-only "Grid1" table by hand. Each also wires its own tracking of the current row on clicks, double clicks and keyboard moves, and each model keeps its own current-row counter. The copies have already drifted: one window checks the row against the grid's size and the other does not. Both windows should behave the same, with one definition of how a record grid is set up and follows the accountant.

Today Form41 creates a QTableView named Grid1, sets it read-only with single selection and a hidden vertical header with 18-pixel rows. It connects the selection model's currentChanged and the view's doubleClicked so that grid_->setCurrentRow gets the model row plus one. CONT does the same and also sets SelectItems explicitly. Both selectCurrentRow functions turn the model's 1-based current row into an index, make it current with ClearAndSelect and scroll to it. Form41 uses column 0 and rejects rows outside 1..gridRows(). CONT uses column 1 and rejects only rows below 1. Each model subclass stores its own current_ and accessors.

I want to move the current row into TextPairGrid, since both models derive from it and gridRows() already lives there. Then a shared builder in the ui helpers can take a TextPairGrid, configure the view and connect the row tracking once. A second shared helper can select and scroll to the current row in a column the caller picks. I prefer this to a QTableView subclass because the windows only need a configured view plus connections, and the ui namespace already holds builders like makeButton and makeLabel. The double-click handlers keep only their window-specific work, which means the shared tracking has to update the current row before those handlers read it.

The initial values must not change. The base starts at 0, and the TotallingGrid constructor sets 1, as its model did before. The shared show-row helper should apply the full 1..gridRows() bound, so CONT gains the upper check. That is harmless because an out-of-range index cannot be shown anyway. The includes of QItemSelectionModel drop from both windows. Tests should pin down three things: clicking or moving the keyboard updates currentRow to the row plus one, a double click fills the boxes from the clicked row, and an out-of-range current row leaves the selection untouched.